The devserver cannot stand in for the chats service yet. The client's chat list, message history, read marks, favourites and mutes all get 404s, and so does mark-as-read. That means nobody can work on the chats area against the local server, and the demo seed has no conversations to show. The devserver needs to keep chats, members, per-user marks and messages so that the chats and messages endpoints can be served. It should come with a public chat everyone can join. A user's saved-messages chat and the direct chat between two users should each exist only once.

The schema script currently ends with `user_symmetric_keys`, and nothing in it holds chats. The chats area is listed as not served yet. I am about to add the chats and messages endpoint rows, access helpers that decide visibility and membership, and a demo seed that writes conversations and read marks. All of these need tables behind them, so the schema comes first. It is a single `CREATE TABLE IF NOT EXISTS` script, so additions are safe for existing dev databases.

I want four tables. `chats` carries name, description, avatar, a nullable `creator_id` that is set to null when the account goes, public/event/secure flags, event id and type, `created_at`, and a `unique_key`. I use a unique text key rather than deduplicating in code because it lets the database guarantee that "saved:<id>" and "direct:<lower id>:<higher id>" chats exist once, even with racing requests. Ordering the ids in the key makes the direct chat of A and B the same row as that of B and A. Chats with a null key are unconstrained, since SQLite allows many NULLs under UNIQUE. I seed chat 1 as the public "Corvexa" chat with `INSERT OR IGNORE`, so rerunning the script leaves it alone.

`chat_members` holds membership with `last_read` and, for secure chats, the member's `specific_key` stored as received. It is unique on (chat, account) and indexed by account for the "my chats" listing. Favourite and mute go in a separate `chat_marks` table keyed by (chat, account), not in `chat_members`. The reason is that a public chat can be favourited by someone who never joined. `messages` keeps content as received text, with edited and deleted flags, and is indexed on (chat_id, id) for paging and newest-message lookups. Every member, mark and message row cascades on chat and account deletion, so removing an account cleans up after it.

The endpoint router, the access helpers and the seeder are the other pieces I am changing. Tests should check several things. Creating a direct chat twice, from either side, yields one row. The public chat exists after startup and after a restart. Deleting an account removes its memberships, marks and messages, and leaves any chat it created with a null creator. A non-member can favourite the public chat without becoming a member. Read marks advance as seeded, so unread counts come out right.